Event-reference properties come out of the streaming writer, `KRModelAdapter::writeJSPropertyInit`, through a hand-built path of their own. Its format and its rules for rejecting a value can drift from what `jsPropertyInit` produces for the same property. I want the writer to give exactly the same result as `jsPropertyInit` for event properties, so there is a single definition of how an event reference looks in generated script.

Right now, `writeJSPropertyInit` takes its own route when `pageID` is set and the only option among `triedFirst` is `KRAdapterOptionEvent`. It reads `objectValue(*o)` and returns false if that value is empty or if either it or `*pageID` fails `KRJavaScript::isValidIdentifier`. Otherwise it writes `application._pages.`, the page id, `._events.`, the value and `;\n` piece by piece. That is a second copy of the event-reference format, with its own validity checks, next to `jsPropertyInit`. Any change to one is silently missing from the other. I could bring the two into line, but that only postpones the next divergence. Instead I'll drop the special branch so event properties fall through to the existing `jsPropertyInit(pageID)` call and its `init.isEmpty()` check.

The per-device quoted-text branch before it stays as it is. Its comment still describes the event case, so I'm rewriting it to cover only the per-device text. I still need to confirm that `jsPropertyInit` handles an event with a page id in the same cases. That includes an empty value, a non-identifier value and a null `pageID`, which used to skip the branch entirely. The failure result should now follow whatever `init.isEmpty()` leads to. A test should check that writing an event property matches `jsPropertyInit` output exactly, including the rejected cases.